Each popup menu (the More menu, the tray menu, the help menu) creates a menu handle and frees it by hand with DestroyMenu. Every caller, and every early return, has to remember that call. I want popup menus released automatically when they go out of scope, so no menu handle is leaked and no destroy call is forgotten.

Today ShowMoreMenu, ShowTrayMenu and ShowHelpMenu each call CreatePopupMenu and then DestroyMenu after tracking. The tray and help paths also carry an extra branch that destroys the menu before returning early when the panel or button is missing. BuildTrayMenu hands back a raw HMENU, and its header says the caller destroys it, so the test has to do that too. This handle header already has owning wrappers for GDI objects and for accelerator tables. I will add a menu owner in the same move-only style: a constructor taking the HMENU, get(), a bool conversion and reset(). I am not reusing the GdiObject template because menus are freed with DestroyMenu, not DeleteObject.

The move operations must null out the source so a returned menu is not destroyed twice. Self-assignment must be a no-op. The tray header needs the new include and the new return type. Its comment about the caller destroying the menu should probably be reworded. The tray test should hold the returned owner while it inspects the items, and still expect five items in their order.